The connect dialog only lists local debug adapters. A board held on a lab server cannot be picked from there, so users have to look elsewhere for it. The dialog should offer a way to the lab server and report whether a lab board, not an adapter, was chosen.

Today DialogConnnect sets up an adapter list with Refresh, Connect and Cancel buttons, plus a remote-server line edit. Its static reconnect(why) is the step ErrorMessage uses to bring a board back. Nothing in it can reach the lab server dialog, and that dialog belongs to MainWindow, which owns LabConnection and the board thread. The dialog should not include or construct those pieces itself. So I give it a static, injectable opener: a std::function that takes the parent widget and returns true when a lab board is held. MainWindow installs it and clears it in its destructor, so the opener never outlives the window it captures.

The lab button is enabled only when an opener is set, which covers dialogs made in tests or with no main window. When the opener succeeds, the dialog sets a labChosen_ flag and accepts. Callers need that flag to tell a lab board apart from an adapter, because both end in the dialog being accepted. The button is not auto-default, so Enter still connects an adapter. A test should check that the button is disabled without an opener, that an opener returning false leaves the dialog open, and that an opener returning true accepts the dialog with labChosen() true.